The simulated sensor always presents itself on a high-speed port, with 512-byte bulk packets. Real sensors are often plugged into SuperSpeed ports, where the bulk pipes take 1024-byte packets. Nothing today checks that the program learns the packet size from the descriptors and asks the driver only for whole packets of that size. On libusb0, a read that is not a whole number of packets can overrun. I want the simulated build to be able to run as a SuperSpeed sensor, chosen through ZARN_SIM_PACKET_SIZE ("512" or "1024"). Any other value should be reported and ignored. I also want tests that prove reads on such a port are in whole 1024-byte packets.

Today the simulated sensor has one packet size, kSensorPacketSize at 512, and it is used both in the descriptors and in how the sensor cuts its transfers on the bus. The settings struct has driver, partialReads and zeroLengthPackets, and nothing about the port. So any back-end that assumes 512 without reading the descriptor passes every test. The risk is real. A libusb0 read asking for a length that is not a multiple of the packet size can overrun on a short transfer. On a SuperSpeed port, a 512-byte read that was fine before is only half a packet.

The fix is to make the port speed a setting like the others. readSimulatedSensorSettings gets ZARN_SIM_PACKET_SIZE and accepts exactly "512" or "1024" by string compare. Anything else goes through unreadable() and leaves the default, just as the other values do. I compare exact strings rather than parsing a number. A general number parser would accept odd sizes and would have to decide what to do with whitespace, and high-speed and SuperSpeed bulk pipes only have these two sizes. attachSensorTransport then passes packetSize into the binding, and the binding places the sim USB on that port. The descriptor helpers take a packetSize with a default of 512, so existing callers are unaffected. The SuperSpeed descriptors also need the USB version, the control packet size and endpoint companion descriptors, or the device would look inconsistent.

I also considered hardcoding SuperSpeed for one test, but a setting fits the existing pattern. It also lets the parameterised program-over-driver suite add a binding that combines libusb0, no zero-length packets and 1024-byte packets, which is the worst case. That binding's name needs a "With1024BytePackets" suffix so it does not clash with the others.

For this file, the settings test adds the bad values "2048" and "1024 " (note the trailing space) to the unreadable list, and checks that packetSize keeps its default. The trailing-space case guards against a lenient parser. TearDown clears ZARN_SIM_PACKET_SIZE along with the other variables, so one test's port does not leak into the next.

The new transport test sets the variable to "1024", attaches, initialises and waits for Ready. It then walks every listed device with LstK_Init and LstK_MoveNext, finds each one in SimWinUsbStack by devicePath, and collects the outLength of every LIBUSB_IOCTL_INTERRUPT_OR_BULK_READ request. It expects more than five reads, so the check cannot pass with nothing to check. It also expects none whose length is not a multiple of 1024. That needs the win_usb stack, lst_k and usbk_device headers.

In the libusbK back-end tests, the fake's QueryPipe currently reports 512 for both pipes. It should report the IN pipe's size from a per-interface field, so that a size of 0 can be tried. The back-end cuts reads to the IN pipe's packet size. An interface whose IN pipe claims none should therefore not be opened, should be logged as a QueryPipe failure, and should leave the sensor unreported. A read of it should give VPU_USB_ERR_NOT_REGISTERED without touching the pipe.